Every caller that steps the machine has to pass three separate records: the machine state, the frame buffer and the host values. Several places, including the tests, the fuzzer, the headless runner and the picture tests, each define their own bundle of these three. I want one shared machine that callers step directly. Separately, I want a way to read the text of the instruction at PC without executing it.

Today executeStep takes a MachineState, a FrameBuffer and a HostValues. Each caller groups them in its own struct: TestMachine in the tests, fuzz::Machine, headless_runner's Machine and the picture tests' PictureMachine. These copies are nearly identical and can drift apart. A shared Machine, holding state, frameBuffer and host, lets executeStep, restartProgram, loadRomImageSequence and loadBootProgramSequence each take one argument. I considered keeping the three-argument form and adding an overload, but then both forms would have to stay correct. Inside execution I bind local references to m.state and m.frameBuffer so the execute switch and the row functions read as before. 00FD still gets the whole machine because reloading the ROM touches all three records.

I am also pulling the fetch out into instructionAtPC. It builds the opcode text from the bytes at PC and PC+1 through addressPlus, so a test or tool can see what the next executing step will decode. It is only that next step because stepDelayTimer can take a step first.

The header then includes core/machine.h in place of the three separate headers. The callers switch over: TestMachine inherits from Machine, the fuzz and runner structs go away, and freshMachine returns lumvexor::Machine. Tests should check that stepping behaves exactly as before. They should also check that instructionAtPC returns the two bytes at PC, including when PC sits at the top of memory so the second byte wraps through addressPlus.